The fprintf call in Progress::draw has an argument line that runs past the project's line-length limit. Other files have the same kind of overlong lines. The code should be rewrapped to fit the project's formatting style, with no change in behaviour, so that the formatter check stays clean.

Progress::draw prints the frame counter, the '#' and '-' bar, the percentage, the elapsed time and the time left, falling back to "?" when rows_left_seconds gives NaN. One argument line packs the dashed bar string and the percentage cast together, and that line is too long. The rest of the call is fine. I only move arguments to new lines. The format string, the argument order and the casts stay as they are, so the printed line is byte-for-byte the same.

The other overlong spots get the same treatment: the digest loop, the WorkFolder constructor, the copy error throw and the test command strings. There I follow the formatter's own layout rather than hand-picking breaks, so it does not undo them later. No new test is needed. The existing progress and front-end tests, together with a clean formatter check, should show that the output and the behaviour have not changed.